In the Folders Compare window and the Search window, the Size column gets a fixed fraction of the list's width when the list first appears, and then its width never changes. When a result brings a large size, such as a multi-gigabyte or terabyte file, the text no longer fits and is cut off. That leaves the user unable to read the one number that matters for that row. Sizes should always read whole. The room should come from the location column, not the name column. If the user has sized a column by hand, that width must stay as they left it.

Today, SetColumnWidthsWhenShown attaches a small helper to the list. It waits for the first Show or Resize event that comes with a real width, applies the fractional widths through SetColumnWidths, then removes its event filter and deletes itself. After that nothing watches the columns. The compare window asks for a tenth of the width for the Size column ("0.26;0.3;0.1;0.17;0.17") and the search window asks for 0.11 of it. Those fractions are chosen before any row exists. Results arrive later, and a size text longer than the column is simply elided.

The cause is that the helper leaves too early. Sizes are only known as rows come in, so whatever fits them has to stay alive and listen to the model. I'll keep the existing helper and give it an optional size column and a giver column. With no size column it behaves exactly as before and deletes itself after the first layout. With one, it stays and listens to rowsInserted (top-level rows only) and modelReset on the list's model. WidenColumnToContents already exists and also takes a giver. I could call it after each batch, but it would measure the whole column every time. On a listing of ten thousand rows that costs too much, because comparisons insert rows repeatedly. The width of a size text follows its number of characters, so I only need to call sizeHintForIndex when a cell's trimmed text is longer than any seen before. That way a listing of any length measures just a few cells. A modelReset clears the longest length. The needed width only ever grows, which suits the rule that a size is never cut.

Widening comes out of the giver, and in both windows that is column 1, the location. The name column keeps its width. The giver is not starved: it keeps at least a tenth of the list's width, or its current width if that is already smaller. Past that the list scrolls sideways rather than cutting the size. Nothing widens before the first layout, because the fractions would just overwrite it. So fitting waits for a shown flag, and the first layout calls fitSizes once, in case rows arrived while the list was hidden.

The user's own sizing must win. sectionResized alone cannot tell a user drag from my own setColumnWidth calls. So I also filter the header viewport and set a pressed flag on mouse press or double-click, clearing it on release. A resize while that flag is set marks the columns as user-sized, and from then on fitSizes does nothing. A double-click on a divider counts too, since that is also the user choosing a width. One open point is that a press on a section to sort it followed by some incidental resize might count as well. That seems harmless.

Other changes: the header declaration gains the two parameters, defaulting to -1 so other callers are untouched. The doc comment needs updating. frmCompare and frmSearch pass column 2 as the size column and column 1 as the giver. I'll also add the compare window to the pane-lists benchmark so the per-row cost of measuring stays visible on large listings.

Tests should create a sparse 5 GiB and a 3 TiB file in each window. After the run, they should check that the Size column's width is at least the size hint of that cell and that column 0 keeps its width. In the compare window, a third case drags the Size column's right edge left before comparing and expects that width to survive unchanged.